Voice mixing still spends too much time per run on processors that can do more. On machines with AVX-512, the per-frame resampling positions are still computed four voices to a register. Each position chain is latency-bound. Voices whose envelope is held at a constant level still get that same level written for every frame of every run. I want mixing to be faster on such machines while the output stays bit-for-bit identical to the frame-by-frame reference. Tests need a way to turn the 512-bit path off so the 256-bit and 128-bit paths stay checked.

Today the per-run scratch keeps positions frame-major within a quad, `frac[q][i][slot]` and `index[q][i][slot]`, four lanes per row. `positions_wide` keeps four lanes per 256-bit register. Each frame it adds the step, rounds toward negative infinity, subtracts to get the fraction, and adds the whole part to the running index. These are dependent operations on one chain per quad, so the loop waits on latency rather than throughput. Separately, every lane runs its envelope through `sound_envelope_levels` each run, even when the level cannot move.

With AVX-512F and DQ, one register holds eight doubles, so an octet of lanes fits per chain. `_mm512_reduce_pd` with round-down gives t − floor(t) in one instruction. That is exact, because the difference is representable. The whole units are then t minus that rest, added to an index kept in double. The running index stays a whole number below 2^31, so truncating it with `_mm512_cvttpd_epi32` on store is exact. This shortens the dependent chain. I will add a `positions_x8<Octs>` template and dispatch on (count + 7) / 8, with cases 1, 2 and a default of 3. I need to confirm that `sound_voice_count` never needs more than three octets. GCC 12 reports uninitialized-register warnings from the 512-bit conversion intrinsics, so I will suppress those around the kernel. The CPU check requires both avx512f and avx512dq.

An octet per register wants its eight fractions contiguous for one 256-bit store. One option is to keep the quad layout and split each register into two 128-bit stores into separate quads, but that adds extract work in the hot loop. I prefer to change the scratch to octets, `frac[kOcts][frames + 4][8]`, aligned to 32, with the two quads of an octet side by side in each row. The row stride becomes a constant `kRow` of 8. Every reader then changes with it. The scalar and SSE2 position writers index by lane / 8 and lane % 8. The AVX2 writer stores each quad into its half of the octet row. `quad_render`, `quad_render_wide` and `quad_render_some` take flat pointers from `quad_frac`/`quad_index` and step by `kRow` per frame. The +4 padding stays, so octets are not 4 KiB apart.

For held envelopes I will use `sound_envelope_held`, which is true when the phase is not off and the envelope is frozen. The level is float(v.level) × kLevelScale for the whole run. I remember per lane the level's bit pattern and how many frames of `levels` already hold it, and write only the frames beyond that. Lanes are assigned in voice order, so the same lane may belong to another voice next run. Comparing the bit pattern covers that, because identical bits mean identical contents. Any path that writes levels differently must reset the count to zero: the non-held setup, and the `sound_envelope_levels` branch after it writes. The count keeps the maximum of what is filled and `frames`, so a shorter run does not forget a longer fill. The held lane still records frames, phase, level and counter unchanged.

A new global flag, off only in tests, gates the 512-bit path on top of `sound_mix_wide`. The header describes it alongside the existing flag. Alongside this, the reverb's final mix and interleave get an SSE path that keeps std::clamp's results, including for NaN.

The random-scene test should run three configurations: 512 and 256 both allowed, 256 only, and 128 only. Each must match the frame-by-frame mix bit for bit, with voice state equal. The test restores both flags afterwards. Scenes where held voices persist across runs while the voice set shifts would exercise the held-level cache.